Each device that derives from the I/O base (hardware and aggregate) repeats the same rules for whether it has the nominal rate, running, buffer size and stream configuration properties. The copies can drift apart from the code that reads those properties. These rules should live in one place and be shared by every such device.

Today the I/O base class keeps the state behind nominal sample rate, device-is-running, buffer frame size and stream configuration, and `readIOProperty` reads them. The existence checks, though, are written out again in `HardwareDevice::hasProperty` and `AggregateDevice::hasProperty`. In each copy the first three use `isDeviceWide` and stream configuration needs a direction scope plus the main element. If someone adds an I/O property or changes a scope rule, they have to find every subclass, and `readIOProperty` can drift away from them.

I want the base to answer "has" for those selectors and answer nothing for any other, so each subclass can ask the base first and otherwise keep its own switch. The answer needs three states: a plain bool would not separate "not mine" from "mine, but not at this address". So I am using `std::optional<bool>`, which needs `<optional>` in the header. The helper touches no instance state, so it can be static. Both subclasses drop their duplicated cases.

A test should check that each of the four selectors gives the same yes or no as before on both devices, with wrong scope or element included. It should also check that other selectors such as the UID and volume still go through the subclass.